The sound manager should let a caller read back each setting it was given: a sound's volume, pitch and pan, and the master volume. The value read back must be what the manager actually kept, out-of-range and NaN input included. A name without a sound, or a sound just loaded afresh, should read as the defaults: volume 1, pitch 1, pan 0. Without this promise, a settings screen or tool cannot show the real state.

The setters for volume, pitch, pan and master volume take any float. What the manager keeps for odd input is the part worth pinning down, because that is what a getter has to report. From the behaviour I want: a negative volume reads as 0, and a large one such as 20 stays 20. Pitch is bounded to between 0.125 and 8. Pan is bounded to between -1 and 1. NaN falls back to the default (1, 1 and 0). The master volume follows the same rule as a sound's volume. I still need to check that each setter really stores the clamped value, rather than passing the raw one to the audio library and having the getter echo it back.

I'll write one table-driven test that feeds a single input to all four setters. The cases are 0.5, 20, -3 and NaN, and each has its expected readings. The three per-sound readings are compared as one vector, so a failure shows them side by side, and SCOPED_TRACE names the input. None of the expected values is NaN, so exact comparison works. The test then loads the same sound again and checks that the reload resets it to 1, 1 and 0, and that an unknown name reads the same defaults. Each case builds its own manager with pulledByTheTest(), so no state carries over between rows.